Redirect handling in the web HTTP client is loose today. The redirect limit is not enforced exactly, and the request timeout applies to each hop separately rather than to the whole chain. Redirects should be followed only for GET, stop after exactly the configured maximum, never drop from https to another scheme, and share one overall time limit. That keeps a slow redirect chain from outrunning the timeout.

Right now makeRequest sets NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(m_limits.maxRedirects), so Qt follows redirects inside a single reply. headNoRedirect overrides this with ManualRedirectPolicy. Because Qt does the hopping internally, run() has no clean way to count hops precisely or to apply one deadline across them. It also follows redirects for POST and custom verbs. I'll move hop handling into our own code. A new private runOnce sends one request with ManualRedirectPolicy, checks it against a shared QDeadlineTimer, and reports any Location through a QUrl out-parameter. run() then loops: it resolves the location against the current URL, fails with "more than N redirects" once the count reaches maxRedirects, and fails on an https-to-non-https hop.

Passing nullptr for redirectTo on non-GET verbs means HEAD returns the 3xx as-is. That is why headNoRedirect no longer needs its own policy, and why makeRequest drops its redirect settings. The header gets a QDeadlineTimer forward declaration. Tests should use scripted redirect answers to check that exactly maxRedirects hops succeed and one more fails, that a downgrade from https is rejected, that a relative Location resolves, and that a chain slower than timeoutMs times out as a whole.